In SparklineItem::paint, a fresh copy of the layout with its top forced to 1 is built on every pass of the per-point loop, even though that copy never differs between points. This is wasted work in a per-frame paint path. It should be built once per paint, with the rendered output unchanged.

Right now paint() calls layout() once and stores it in l. Then, inside the loop over m_to, it copies l into unit and sets unit.top to 1 before every sparklinePoint call. Neither l nor the value written to top depends on i, so every pass produces the same unit. For each index the loop takes m_from[i] blended toward m_to[i] by m_progress, or m_to[i] alone when i is past the end of m_from. The copy is pointless repetition, and the comment that explains it is buried inside the loop.

My plan is to build unit once from layout() before the loop, set top to 1 there, and move the comment next to it. That also removes l, which has no other use. The loop body and the early return when m_to is empty stay as they are. Because the per-point math doesn't change, an existing paint or point-placement test should give identical points.